Reading a whole file reports only "got the bytes" or "didn't". Callers cannot tell a file that will not open (missing, a folder, held by another program) from one that opens but fails to read or is over the size cap. They also cannot ask for the file to be opened for themselves alone. The printer info loader needs these cases kept apart. It should fall back to the ".cps" name only when the first name cannot be opened, and otherwise fail as it is.

Separately, the log rotation needs a rename that replaces its target. Code that still shows a short path name needs its long form. Both must work on Windows and on the POSIX build.

On this POSIX side, ReadFileBytes opens the path, fstats it, and returns nullopt if the stat fails, if the path is not a regular file, or if st_size is over maxBytes. Otherwise it reads exactly st_size bytes through detail::ReadExactly, retrying on EINTR. Every failure is the same nullopt, so the printer info loader treats an unreadable file and an oversized file like a folder. It retries with the extension appended when it should not.

I'm replacing the function with ReadWholeFile. It fills an output string and returns a FileReadT with four outcomes. A failed open gives NotOpened. A failed fstat gives Failed. A non-regular file, such as a folder, gives NotOpened, which matches Windows, where CreateFile on a folder fails without backup semantics. A size over the cap gives TooLarge, and a short or failed read gives Failed. The bytes are cleared on entry, so a caller never sees stale data. I keep a single close path by carrying the result through, not returning early. The share argument has no POSIX equivalent here, so it goes unnamed and ignored, while Windows maps FileShareT::None to a zero share mode.

MoveFileReplacing here is plain std::rename, which already replaces an existing target on POSIX. That lets the log rotation drop its remove-then-rename helper, so a target now goes away only when a rename actually takes its place. LongPathOf returns the path unchanged, since these file systems keep no short names; Windows uses GetLongPathNameA and grows its buffer as needed.

Tests should check each outcome: a missing path and a folder both give NotOpened, a file one byte over the cap gives TooLarge, and an exact-size file gives Done with matching bytes. They should also check that the loader falls back to ".cps" only on NotOpened, and that rotation with a missing backup k leaves backup k+1 in place. Any other callers of ReadFileBytes still need a look and need porting.